When the graphics card can't run the game, the "not supported" message appears, but the program still exits with success. Sometimes it even goes on to start the game. After that message the run should end without running any game and exit with status 1.

The message function calls wxTheApp->ExitMainLoop() when an app exists. But the Direct3D device is probably made while the program starts, before any main loop exists, so that call leaves nothing. Start-up carries on into the game script. Even when OnRun does reach wxApp::OnRun, it returns that loop's status, which says nothing about the card. Trying to make ExitMainLoop work earlier doesn't fit, because there is no loop to leave yet. I'd rather record that the message was shown and have each exit point check the record. Here OnRun keeps wxApp::OnRun's status unless the report is set, in which case it returns EXIT_STATUS_FAILED. The early OnRun return for a terminated application still gives EXIT_STATUS_OK, and the preview-mode path reaches the same check.

The same check has to go into VandrilStartup right after CreateSingletons, setting the exit status to failed and returning false before class-list mode or the game. wxDxCanvas needs a flag and a getter for it. A test should start the program on displays without GLX, with an 8-bit screen, and with an unloadable driver. It should expect exit status 1 and the message text, and no "Executing Lua script."